Asking for help currently gives nothing useful: the Qt platform layer cannot show the help file without being tied to a window of its own. The program should be able to plug in its help window. When none is provided, a help request should clearly tell the user that help is not available.

The header already has a HelpCommand enum covering the default topic, the index, the search page and a context number. QtPlatform keeps only a parent widget for dialogs. There is no way for the platform to reach a help window. I don't want QtPlatform to include or own that window class, because that would pull UI code into the platform layer. So I'm giving it a public std::function member that the program fills in. It receives the Platform, the help file, the command and a data int, which is the context number for HelpContext. It returns false when it fails, after explaining why through the platform. I forward-declare Platform above it since the class comes later in the file.

The empty case matters. When helpViewer is unset, the help method in the implementation has to say help is not available rather than call an empty function. I also need to look at where the main window sets the viewer. A test should pin down the unset-viewer message and check that the command and context number are passed through unchanged.